A run that finishes but ignores some input records ends with status 3. The program should treat it as a complete run. Its picture should be drawn, shown and saved as the options ask, just like a clean run. When the user closes the window, the program should still exit with that 3, not 0 or a failure code. Today no test holds either behaviour, so a regression would go unnoticed.

The shell tests have a case table of plot target, window on or off, run status and expected outcomes. So far it covers statuses 0 and 1, such as an unwritable plot path giving 1. Status 3 is a different kind of outcome: the run completed, but reading stopped early. I want two rows for it. One is a window with no plot, where the picture is shown and the exit is 3. The other is a PNG plot with no window, where the file is written and starts with the PNG signature bytes "\x89PNG" and the exit is still 3. The signature check proves a real image was saved. Checking only that a file exists would not. I still need to look at the shell code and confirm it keys saving on "run completed" and not on status 0.

The window-close fault test runs a real child under Xvfb, so it also needs a status-3 input. I'll write a small local-side file, cut.txt, where record E has only two numbers. Reading stops at F, so F and G go unused while A to E still give points for the fit. It pairs with the existing national.txt through `--plot p.png`, and closing the window should end the run with 3. The comment at the file write should explain why the status is 3, because the data alone doesn't make that obvious.